Levelling runs whose stations do not chain, where a station does not begin where the one before ended, go unnoticed, and so does the same run appearing in two field books. The tool should warn about both when reading runs and should flag broken continuity when checking against class limits, so that bad field data is caught early.

Today the usage text of the command before `check` in `kCommands` promises warnings for only two things: a number used for two places of a run, and a run passing through a node. The `check` command tests sight lengths, station and cumulative back/fore imbalance, the two readings of one sight, the instrument's Sh and Db+Df sums, and double reading where the class asks for it. Neither command looks at whether consecutive stations connect, or whether one run is entered twice across books. Those are real data errors: a break in the chain falsifies the height transfer, and a duplicated run counts twice in the adjustment.

I add the continuity test to `check` as one more per-station finding, and the two new warnings to the other command. Mostly that work lives in other files, and those still need a look. The `N_` strings need updating so the help text matches. Tests should pin down that a station whose start differs from the previous end is reported, that the first station of a run is not reported, and that the same run in two books produces the warning while a single copy does not.